Fetching a prepared write statement mixes two jobs: remembering the last UPDATE used, and finding or preparing a statement for a column mask. The remembering is repeated in two branches, which makes the code hard to follow. The lookup should be usable by itself, without touching that memory, and the behaviour must not change.

Today `writeStatement` first checks whether this is an update whose mask equals `letzteMaske`. If so, it resets `letztesUpdate` and returns it. Otherwise it looks in `insertStmts` or `updateStmts`, or prepares the statement with `SQLITE_PREPARE_PERSISTENT`. On both the cache-hit path and the fresh-prepare path, an update also records `letzteMaske` and `letztesUpdate`. That bookkeeping is duplicated, and there is no way to get a cached or new statement without also updating the last-update memory, which other callers will probably want. I will move the lookup and prepare into a separate member that only deals with the cache. `writeStatement` then becomes a thin layer: inserts go straight to it, and updates refresh the memory only when nothing is remembered yet or the mask differs, resetting the remembered statement otherwise.

The behaviour should stay the same. Inserts never touch the memory. A cache hit is still reset before use. If `sqlite3_prepare_v3` fails, `throwError` runs before anything is remembered, as it does now. The header needs the new declaration. Tests should check three things: two updates with the same mask return the same reset statement; switching masks and switching back returns the cached statement for each mask; and an insert between two updates leaves the remembered update in place.